The tree control wrapper has no images and no way to veto a selection change. Ported dialogs that show icons beside tree items, or checkbox-style state images, come up blank. A parent that must refuse a selection change, for example to keep an unsaved page, cannot do it, because the parent hears only TVN_SELCHANGED, after the fact. The tree should take normal and state image lists, give per-item images that can differ while the item is selected, and carry the state image in the item state. It should also send TVN_SELCHANGING first, so that a nonzero answer keeps the old item selected. Both should behave as they do under MFC.

Today CTreeCtrl forwards Qt's current-item change straight to the parent as TVN_SELCHANGED. The item description it builds holds only the selected and expanded bits. There are no image lists, no image fields per item, and no SetItemState. CListCtrl already has state and small image lists and paints them side by side into the decoration. That composition code sits in the list control's source file, inside CListCtrl::UpdateDecoration and a size helper in an anonymous namespace, so the tree cannot reuse it.

My plan is to move the picture logic next to CImageList, as ImageSizeOf, ItemPictureSize and ItemPicture. INDEXTOSTATEIMAGEMASK moves from the list header to the image list header for the same reason. Both controls then share one composition, and the list header includes the image list header instead of forward-declaring it. I'd rather not copy the painter code into the tree, because two copies would drift. In the tree, the state image index, the image and the selected image live in item data roles just past kItemDataRole. DescribeItem folds the state image into bits 12 and up and adds TVIS_STATEIMAGEMASK to the stateMask. UpdateImages repaints one item's icon, choosing the selected image when the item is selected. UpdateAllImages handles the case where a list is replaced. The lists are borrowed pointers, like the list control's, and the header comment must say they have to outlive their use. SetItemState handles only the state image bits. Selection and expansion already have SelectItem and Expand, and I don't want a second route that bypasses the notifications.

TVN_SELCHANGING is the harder part. Qt has no veto for currentItemChanged, so I notify the parent first and undo the change if the answer is nonzero. Undoing calls setCurrentItem(previous), which fires the same handler again. A m_bRefusing flag makes that nested call return silently, and I save and restore the old value so it nests. A mouse click has a second problem: Qt sets the current item and then applies the selection for the click. So after restoring the current item, I queue a correction that clears the selection and reselects the previous item, still under the flag. That queued lambda must not hold a dangling tree pointer. It captures the HWND and looks the window up again with CWnd::FromHandle, and it gives up if the view is gone or the current item has moved on. The same concern applies inside the synchronous handler. A parent may destroy the tree while answering TVN_SELCHANGING, so after each notification I check that the handle still maps to this tree before touching it.

Some edge cases. The previous item may be null on the first selection, so Refuse must cope with a null previous and just clear the selection. The current item can be null when the selection is cleared. Items inserted with the new InsertItem overload need their icon painted at once. The old plain overload should leave the image roles unset; they then read as index 0, which ItemPicture still draws when a normal list is set. SelectItem reports FALSE when the change is refused, so it has to compare the current item afterwards.

After an accepted change, both the old and the new item must be repainted, because the choice between the normal and the selected image depends on selection. That repaint has to happen before TVN_SELCHANGED, so a handler that reads the icons sees the right ones.

Tests should pin down several things. TVN_SELCHANGING arrives before TVN_SELCHANGED with the same itemOld and itemNew. A nonzero answer leaves the old item selected, sends no TVN_SELCHANGED and makes SelectItem return FALSE. Destroying the tree inside the handler does not crash. GetItemState with TVIS_STATEIMAGEMASK returns what SetItemState stored. GetItemImage round-trips. SetImageList returns the list it replaces. The list control's pictures and hit-testing stay the same after the shared helpers move.